Tunnelled HTTPS through a forward proxy fails, or hangs, when the proxy answers CONNECT with any 2xx other than a bare 200, or with a 2xx that carries Content-Length or Transfer-Encoding. Such a reply starts the tunnel and has no body (RFC 9110, 9.3.6). Reading one for a body eats the server's first TLS bytes, or waits for bytes that never come. Reply heads are also still read with the library's quirks. A head should end only at its empty line, and folded fields should be read as one value.

Two paths go wrong today. The proxy handshake accepts only `HTTP_OK`, so a 201 or any other 2xx tunnel reply is refused. `hasBody` decides by `m_expectBody` (false only for HEAD) and the 204/304 exclusions. A 2xx to CONNECT that carries `Content-Length: 100` or `Transfer-Encoding: chunked` is therefore read for a body, and the tunnelled TLS bytes get swallowed or the read blocks. I'll add a per-request `m_connect` flag, set in the reset next to `m_expectBody`. `hasBody` will then return false for any 2xx when it is set, before it looks at `m_expectBody`. The handshake check becomes `status / 100 != 2`. The flag has to be a member set per request, because `hasBody` sees only the response.

The head reader is the other problem. It tracks a `pieceStart` and asks `mayEndHead`, then accepts the head once `readReply` reports more than zero. That is how the library cuts a head into pieces. A line the library splits into a 4092-byte piece and a two-byte "\r\n" looks to it like the empty line. One-byte lines, folded fields, lines without a colon and a leading CR or empty line all go the library's way. I'd rather the head end only at a real empty line, so reading stops when `endsHead` says so. `readReply` then parses the whole head and throws if the head is malformed, instead of asking for more bytes. That drops `pieceStart`.

The `status < 100` check in the receive loop should then belong to the head parser. It should refuse any status that is not three digits of a defined class, so the loop only deals with interim and switching replies. That parser change, and folding in `splitField`, still needs checking in the head module. Chunk trailers should follow the same rules for folded lines.

Tests should cover a tunnel that opens for 200 on HTTP/1.0 and 1.1, and for 201 with a bad `Content-Length`. They should include duplicate and conflicting length fields and chunked framing. Each of these must reach the server through the tunnel. The cases where the library misreads heads (the split long line, folding, a missing colon, leading white space or an empty line, a CR-cut status line) move to the test that expects a reply read as it was sent, or no reply at all.